The `--name` command-line option rejects any name longer than three characters, even when the save slot could store it. It should accept any non-empty name the slot can store, so a name given on the command line follows the same rule as one the slot accepts.

Today `ParseOptions` accepts a `--name` value only if it is non-empty, `utf8::Length(*value) <= 3` holds, and `IsStorableName` passes. The three-character cap is a second, hard-coded rule next to the storability check, so the two can disagree. I want `IsStorableName` to be the only judge. Raising the number would keep two rules that can drift apart. I still need to confirm that `IsStorableName` enforces whatever length bound the slot file needs; I expect it does. With the length call gone, this file no longer needs `util/Utf8.h`. The empty-name rejection stays, and `nameGiven` is still set even when the value is refused.

Separately, in the UTF-8 helpers, `AppendTyped` recomputes `Length(text)` for every typed character that is not a control character or DEL. I'll count once and increment as characters are appended. Tests should pin down several things: the limit counts characters, not bytes; typing stops exactly at the limit; control characters and DEL are skipped and take no room; and `EraseLast` removes one whole multibyte character and leaves an empty string unchanged.